When playback is paused or stopped and the user steps one frame, or makes any other small jump, MPRIS clients get no Seeked signal. Today only jumps of more than about a second count, so those clients show a stale position. Any movement while not playing should be reported as a seek. Separately, when the player's position cannot be read, clients should not get a negative position or a spurious seek.

Right now poll() compares the current frame with m_lastPosition. While playing, it first adds the frames that elapsedMs of playback at the current rate would have advanced. It then emits seeked only if the gap, converted to milliseconds with framePeriodMs, exceeds kSeekToleranceMs (1000 ms). The tolerance is there to absorb poll jitter during playback. When the engine is not playing, though, the expected position is just the last one, and nothing can drift, so the same threshold swallows real moves. A single-frame step while paused is about 33 ms at 30 fps and is never signalled. I'll keep the tolerance check for the playing case. When not playing, any inequality between s.position and m_lastPosition counts as a seek. Lowering the tolerance for everyone would instead start firing during ordinary playback.

The status read appears to report a negative position when the clock can't be read. Feeding that into poll() would look like a huge seek and would poison m_lastPosition. So poll() should return early before restarting m_sinceLastPoll. That way the next good sample measures its elapsed time from the last good sample. positionUs() should clamp negatives to zero rather than exposing a negative time. The comment on kSeekToleranceMs needs updating to describe both modes. The test should set a paused position one frame on, poll, and expect a second seeked with the matching microsecond value, 30'033'333 for frame 901.